Log and status messages for the R2000 module-update commands give no readable name today. Only the older reader commands, such as DIP switches and antenna configuration, get one. These update commands should be named too, so that a firmware update of the R2000 module can be followed and diagnosed from the output.

CommandName takes a command code and maps its low twelve bits (code & 0xFFF) to a readable label. It returns an empty string for anything it does not know. The enum now carries four R2000 update codes: 0x037F toggles the module-update mode, and 0x038B, 0x038C and 0x038D prepare, send image chunks, and end the update. None of these has a case, so every step of an update would show up unnamed. I am adding cases in the same style as the existing ones, one label per code, so that each stage can be told apart. I keep the & 0xFFF masking so they match the other entries. The four low-12-bit values are distinct, so the switch cannot end up with duplicate cases.

A test should call CommandName with each of the four codes and check it gets a non-empty label. It should also check that a code outside the table still returns an empty string. Any other table that maps codes, such as the text-payload list, probably needs a look too.